Collapsing a focused card in the card view clears the focused item, and that fires OnFocusedItemChanged. A user handler there may free the whole view, and the card with it. The collapse then goes on to use freed memory. It should stop cleanly instead.

Right now TvlGridCard::DoCollapse calls SetFocusedItem(nullptr) on the view's controller when the card is focused. It then sets FExpanded to false and calls View->Changed(vcSize) without checking anything. SetFocusedItem raises OnFocusedItemChanged, and user code there can free the view. When the view goes, the card and its data go too, so both the later field write and the View call touch freed objects.

I'm following the pattern used nearby. The focus change runs inside a TDispatchHold on the view, so the view isn't freed in the middle of dispatch. A TWeakRef to the view is taken before the call. If the weak ref is empty afterwards, DoCollapse returns at once and touches neither FExpanded nor View. The same guard is going into the options setters (CardExpanding, EmptyRows), and row SetKind holds the view and checks IsDestroying instead of a weak ref, so card-view focus clearing behaves alike. A test should free the view from OnFocusedItemChanged during a collapse and check that nothing crashes. A second test should check that a collapse with no handler still clears focus, collapses the card, and recalculates the size.